Sleeping voices almost never park while their release envelopes are still moving. Parking only accepts a control step that changed nothing but the LFOs. A released voice's envelopes keep changing every step, and so do the mixer, filter and amplifier values they feed, so a fading voice keeps paying for its full control step. Voices should also park when their envelopes and the values only the processors read keep changing. Rendering with parking on must stay identical to rendering with it off, including the moment a parked voice wakes or its part's inputs change.

Today `controlBlock` keeps a parked voice parked while `parking.generation` equals `part.controlGeneration`, and then runs only `runLfosAlone` and `RepeatControl`. `judgeStep` lets a voice park only if the record matches the kept copy everywhere except the LFO state and `kLfoCells`. Anything else that moves, such as the envelopes or the cells they drive, makes `judgeStep` reset parking. A sleeping voice is mostly a released voice whose envelopes are still decaying, so this condition almost never holds.

The way forward follows from what a sleeping voice actually reads. Its processors do not run, so the cells only processors read (`processorCell`) may go stale. If the envelopes reach nothing but themselves and those cells, a parked step only needs to advance the LFOs and envelopes. The check on the part moves from `lfosSelfContained` to `parkable` in the modulation file. In `judgeStep` I copy the LFO and envelope state, `pitchModulation.waveDelay` and every cell in a compile-time table of unjudged cells into `controlBefore_` before the memcmp. That table holds the processor cells plus the LFO and envelope cells, and indices below `kParamCells` go to `params`, the rest to `modulation`. A step that changed only those then counts as steady.

The cost is that processor cells fall behind, and whoever wakes the voice needs them as the latest full step would have left them. I considered running the whole modulation on every parked step, but that defeats the point. Instead `controlParked` saves the envelope cells before advancing, which are the values the step about to run would have read, and sets `cellsBehind`. `unpark` then calls `catchUp`. That function:
- swaps those saved envelope values in,
- copies `params.current` of `part.controlInputs` into `params` for `kModulatedCells`,
- reruns `modulate`,
- restores the newest envelope cells.

It reads `part.controlInputs`, which per the header comment should be the inputs as that step read them; that needs a look to confirm. When it is null I skip the catch-up.

Since envelopes now move while parked, the volume can stop being at rest. A parked voice therefore stays parked only if the generation matches and `volumeAtRest` still holds. Otherwise it unparks, catching up, and takes the full step, which wakes it through the existing silent check. `wake` itself calls `unpark` first, because it is a write from outside the control step and its processor updates must start from current cells. `watch` also requires `part.controlSteady`, probably meaning the part's inputs did not change this block. Elsewhere the old `voice.control.unpark()` becomes `parking = {}`. That is right where the step itself just recomputed everything, but a parked voice must go through `unpark` so the cells are caught up first.

Other pieces have to change with this. `Parking` gains the saved envelope cells and `cellsBehind`. `kEnvelopeCells` and `processorCell` must be constexpr so the table can be built at compile time. Any other code that writes a voice record from outside, such as note-on or retrigger, probably has to call `VoiceProcessor::unpark` rather than resetting parking directly; I need to check every such caller.

Tests should render a part with parking on and off and compare the output bit for bit. Cases to cover:
- a released voice whose envelope drives a filter or mixer level, which should now park;
- retriggering that voice while parked;
- changing a part parameter mid-release, which bumps the generation;
- the envelope letting the volume leave rest while parked;
- a part where an envelope feeds a non-processor cell, which must never park.

A counter of parked steps would show that parking actually happens in the first case.